The main window's File menu can save this adapter's settings to a document, but there is no way to load such a document back from the GUI. Restoring requires the command-line tool's restore. Users should be able to pick "設定の復元..." from the File menu, choose a saved settings file, and see what would change before anything is sent to the device. For each item the preview should show the device's current value and the file's value, plus notes such as an address change or skipped items. The user then confirms with 復元 or backs out with 戻る.

The shell template file builds the version dialog, main window, port dialog and wait window, and shellTemplate maps a dialog id to one of these static templates. The main menu's ﾌｧｲﾙ popup offers only 設定の保存... and 初期化. Restore needs two things from this file: a menu item that sends ID_FILE_RESTORE, and a dialog template for IDD_RESTORE that the preview dialog can load through res::dialogTemplate. The ids, the command handler and the preview dialog class belong to other files. Their controls are IDC_RESTORE_TEXT, IDC_RESTORE_LIST and IDC_RESTORE_NOTE.

I put the restore item between save and 初期化 so that the two document commands sit together. The preview template has a wrapped heading that explains the line format ("項目：機器の設定 → ファイルの設定") and a 12-line multi-line edit that the dialog fills in OnInitDialog. It also has an empty wrapped note that is filled with the address change or the skipped items, and the buttons 復元 (IDOK, default) and 戻る (IDCANCEL). I use a multi-line edit instead of building one static per change because the number of differing items is unknown. An edit can scroll and lets the user copy the text, and one text blob is also what the dialog code already assembles. The template has no menu, so it passes 0 and an empty popup list, like the other plain dialogs. I add a static const kRestore next to the others and a matching case in the switch, so the default branch no longer returns nullptr for IDD_RESTORE.

A test should check that shellTemplate(IDD_RESTORE) returns a template that carries the three control ids, IDOK and IDCANCEL. It should also check that the File popup now lists save, restore and initialize in that order, and that each item has the right command id.